The desktop notification backend carries its own private loader for libsystemd's sd-bus functions: a macro list of symbols, a struct of function pointers, a lazily built singleton, and a helper that turns a millisecond timeout into the microseconds sd_bus_call expects. All of it sits inside this file's anonymous namespace. Other parts of the program need to talk to the session bus as well, and they would otherwise copy this code. Move the sd-bus loading and the timeout conversion out of this file so they can be shared, without changing how notifications behave.

The notifications code currently includes systemd/sd-bus.h directly and defines WICKERLANE_SD_BUS_FUNCTIONS, a list of eighteen sd-bus symbols, from sd_bus_open_user through sd_bus_get_events. From that list it builds SdBusLibrary, a struct with one pointer per symbol of type decltype(&::name) plus a loaded flag. A function-local static in sdBus() fills the struct once: it calls openSharedLibrary on "libsystemd.so.0", tries bindFunction for every symbol, and sets loaded only if every bind succeeds. SessionBusNotifications also has a private static microseconds() that multiplies the millisecond count by 1000. Both the capability query and the Notify call pass their timeout through it before calling sd_bus_call.

None of this is specific to notifications. The loader and the conversion are plain sd-bus plumbing that happens to live in an anonymous namespace, so nothing else can reach it. Another user of the session bus would need its own copy of the symbol list and its own dlopen singleton. That is a second, independent load of libsystemd and a second list that could drift out of step with this one. I would rather have a single shared header, platform/posix/sd_bus_library.h. It takes over the sd-bus header include, the SdBusLibrary struct with the sdBus() accessor, and a free function sdBusMicroseconds. This file then includes that header in place of platform/posix/shared_library.h and the systemd header.

I keep the accessor's name and shape the same, so the existing lib.sd_bus_... calls and the loaded check compile unchanged. The only edits at call sites are the two sd_bus_call timeouts, which now go through sdBusMicroseconds instead of the removed member. The conversion has to stay exactly as it is: a static_cast of count() to std::uint64_t, then a multiply by 1000. sd_bus_call treats a timeout of zero as "use the default", so the new helper must not add clamping or rounding that would change which timeout reaches the bus. The shared loader must still bind every symbol this file uses and still set loaded only when all of them bind. If libsystemd.so.0 is missing, or only some symbols resolve, the fallback path has to keep working as it does now.

Moving the struct across a header means the function-local static ends up in one place. sdBus() should be defined in a .cpp file, or as an inline function. If it were a static function in the header, each translation unit would get its own copy and its own load. I need to check the build files so the new source is compiled on POSIX only, and make sure nothing else still relies on this file pulling in shared_library.h indirectly.

For tests, the useful checks are on the shared pieces. sdBusMicroseconds should map a few millisecond values to exactly 1000 times their count, including zero. Calling sdBus() twice should return the same object, and loaded should be consistent across calls. The existing notification tests should pass unchanged, which confirms that moving the code changed nothing in the calls made on the bus.